The preview window says references "were cut" to the longest length a later run recognises, even though a preview writes nothing. It should say they "would be" cut, as its other notes already speak of what the output would have, so users aren't misled about their file.

In Preview, the note joins several pieces: EarlierReferencesAdvice and LookAlikesNote already get a flag saying this is a preview, so they speak in the conditional. ReferencesCutNote has no such flag, so it always says "was" or "were". Its signature now takes a third argument, foretold. When it is true the note says "would be" for one reference or many, and "was" or "were" when it is false. I pass true here. ShowRunEnd passes false, and the command-line dry run will pass true too. I'll keep the flag as a plain bool, the same way LookAlikesNote takes byPreview, rather than writing a second function.

The value passed to services_.dialogs.ShowPreview has also gained a fourth member. The preview has nothing to put in it, so I give it an empty {}. What that member means still needs a look where it is declared. HeadingsCutNote keeps its past-tense wording. I'm not changing that here, but it is worth checking later. A test should check that a preview with one cut reference, and one with several, reads "would be cut". It should also check that the end of a run still reads "was cut" or "were cut".